The quick description that Dawnmark writes for a boot loader's icon pack gets the screen wrong. It always uses the fixed default screen instead of the size recorded in the pack's screen record. When the user picks a different screen with --screen, the icon strip keeps its old coordinates, so it can end up off-centre, too far from the bottom, or off the screen. A --focus point is also left out of the image line. The description should use the loader's real screen, carry the strip to a matching place on a chosen screen, and keep the focus.

Today quickDescription takes its base screen from pack.Screen(). Until DefineScreen is called, that is the geometry the constructor set, 640×480 at depth 8, whatever the pack's own screen record says. It reads the strip's x and y straight out of the icon record with getLE32 at offsets 8 and 12 and prints them unchanged, even when --screen gives another width and height. The image line has no place for a focus. So a pack made for, say, 800×600 gets a description for 640×480. On a larger chosen screen the strip stays in the top-left region it had on the smaller one.

The pack class now keeps the loader's own screen apart from the screen to be written. It reads the recorded geometry and falls back to the default when the record is missing, short, or has zero width or height. It also exposes the strip's header through Strip(). I will use OwnScreen() and Strip() here and drop the raw byte offsets and the littleEndian include. IconsAt already clamps a position onto the screen, but it keeps the top-left coordinates. On a wider screen a centred strip would then drift left, and a strip near the bottom would float up. Instead I keep the strip's centre at the same fraction of the width and its bottom edge at the same distance from the screen's bottom. Boot splash strips are usually placed that way, so this should match what the loader looks like.

For edge cases, the distance from the bottom is computed in int64_t because a damaged record could put the strip past its own screen's bottom, and unsigned arithmetic would wrap. The centre is rounded with llround. A strip as wide or as tall as the new screen, or larger, goes to 0 on that axis, as IconsAt does. Otherwise the place is clamped to between 0 and room minus side. Without --screen the strip stays exactly where it is. The focus is appended as "focus x y" only when settings.focus is set. The trailing newline is now added at the end, and the size buffer is widened so the line cannot be cut short.

Tests should pin down several cases. A pack whose screen record gives a non-default size must be described at that size and depth. A pack with no usable record must get the default. With --screen, a strip centred on the own screen must stay centred and keep its bottom gap. A strip larger than the chosen screen must land at 0. The focus text must appear only when --focus is given.